When a step provided by a plug-in cannot be created, or fails to initialize, the error names only the step and its type. When several plug-in libraries are loaded, nothing tells the user which library is at fault. Such errors should name the plug-in library that offers the step type, both when running a job and when listing step types. The message about a plug-in set that fails to load is also misleading: it reads as though only the named step needed the plug-ins, when in fact every plug-in is loaded for the first step that needs one.

Today `Pipeline::Impl::build` builds its creation and initialization errors from `stepLabel(jobStep, StepWord::Capital)` alone. The result is something like "Step f ... failed to initialize", with no hint of the plug-in involved. In `resolve`, a `JobError` from constructing the `PluginSet` is rethrown with "(needed for step ... of type ...)". But the whole plug-in set is loaded for the first step that needs one, so the named step may have nothing to do with the failure. I want that wording to say the plug-ins were loaded for that step, plus a comment explaining why.

To name the library, I ask `PluginSet` for the path of the library offering a type id, through a new `libraryOf` that returns an empty string when no library offers it. In `build` I compute one label: the capitalised step label, plus " of the plug-in <path>" when the library is non-empty. I use it for the exception case, the null-create case and the initialize failure. Host steps, or runs where `plugin` is null, get an empty library and keep the old wording. The input/output count checks keep the plain step label, since those are about the pipeline's shape. The describer needs the same suffix, so it takes an optional `offeredBy` string and appends it to "Step type X".

A test should use the fake plug-in in its init-failure mode. Through `runJob`, the first error should contain "of the plug-in <path> failed to initialize". Through `describeStepTypes`, the error should read "Step type FAKE_SOURCE of the plug-in <path> failed to initialize".